A number of source files, including the one holding the YAML record layouts and the source-config conversion code, have lines that run past the width the project now wants. Long initializer lists, braced constructors and one-line loops are hard to read in side-by-side views and clash with the formatter's current settings. I want these files brought into line with the narrower width, so the formatter check stays clean and reviews are easier. Behaviour must not change: the same YAML must parse to the same values, and every error message must keep its exact wording.

This file defines `record_layout` overloads for RawColumn2, RawTableDef, RawSourceDef, RawConfig, RawColumn, RawTable, RawSource and RawSourcesConfig. Each builds a static `yaml::RecordLayout` from a display name such as "struct RawColumn2", `UnknownKeys::Skip`, and a braced list of `required`/`field` entries. Several of these sit on lines well past a narrower limit. So do the braced initializer of `core::SourceColumnDef` in `convert_source_column` and the one-line range-for in `convert_sources_config`. Nothing is wrong with what the code does. The trouble is only line length and layout.

The cause is that the formatting rules have probably moved to a smaller column limit, and the code was never reflowed. Editing a handful of lines by hand would leave the rest of the project inconsistent and would drift again at the next edit. I would rather run the formatter across the affected files and accept whatever it produces. Where an initializer no longer fits, it puts one argument per line: the name string, then `UnknownKeys::Skip`, then the field list. Where the whole thing fits after a break, it keeps the short layouts, such as RawConfig and RawSourcesConfig, on one continuation line. I will not touch logic while doing this, so the result reads as a pure layout change.

Some edge cases need care even in a pure layout change. The unbraced `for` body in `convert_sources_config` moves onto its own line. It is still a single statement, so the loop behaves the same, though I should confirm the formatter didn't add or drop anything there. The display names like "struct RawTableDef" feed error text such as "expected struct RawTableDef". Those string literals must come through byte-for-byte, and a reflow only moves them, it does not edit them. Member-pointer arguments and the `yaml::optional_of(core::read_data_latency)` and `yaml::list_of(read_source_column)` readers keep their order. Field order matters for how the layouts are built, so I will check that no entry swaps places.

The same pass reaches other files. The test file has long expected-message strings. The formatter splits these into adjacent string literals, which the compiler joins, so the asserted text is the same. I should still read those splits, because a break inside a quoted phrase such as "'3 " followed by "days'" is easy to misread as a change. The granularity/weekday reader gets its `switch` cases expanded onto separate lines and its name vectors re-aligned. The vector contents and order must stay exactly as they are, because the index into `granularity_names()` picks the variant. The metadata block parser gets its one-line helper functions `failed` and `unexpected_line` expanded into normal bodies.

Other files may still have over-long lines. The whole tree probably needs a format check, not just these files, so the limit is applied evenly.

For testing, no new tests are needed, because the meaning of the code should not change. The existing suite is the guard. The SourcesYaml cases that compare full error strings, like missing field `name`, duplicate field `type`, and invalid data_latency messages, pin down that no literal was altered while being split. Parsing tests for granularity and materialization confirm the name tables kept their order. A clean run of the formatter in check mode afterwards confirms the files now match the configured style.